Touching field objects does too little. When the hero steps onto an exit, only a sound plays: no message appears and the player is never asked whether to leave. An open gate does nothing at all. The closed-gate notice is added on top of whatever banners are already up, so it can be lost among them. Breaking an object leaves no visible trace, even on areas that show ambient motes. The wanted behaviour: an exit explains itself and offers to leave. A gate moves on to the next area when both heroes are alive, and otherwise offers to leave. The closed-gate message stands alone. A broken object gives off a burst of motes.

Right now `UpdateHeroObjectContact` handles the exit case by playing slot 20, setting the hero's `actionDelay` to 2 and returning 0. A comment there says the leave prompt belongs to the field tick's area end. `kObjectGate` returns 0 with no effect. `kObjectClosedGate` calls the file's `Banner(588, kNoBannerSound)`, which appends a banner and leaves the existing ones running. `HitFieldObject` applies the object's effect and then calls `RemoveFieldObject`, so nothing marks the spot. Deferring the prompt to the area-end path does not work in practice: the contact handler is where the player's intent is known, and that is where the exit goes quiet.

I'll give the exit case a real sequence. First it draws the scene behind into `screenView` so the dialog has a clean backdrop. Then it plays the sound and shows message 595 through `ShowMessageBox`, passing the Japanese flag from `IsJapanese()`. After that it asks `LeaveFieldPrompt(0)`. The return values need a consistent meaning: a negative result from either call propagates as -1, a 1 from the prompt returns 1, and staying keeps the old `actionDelay` of 2. I also reset the FPS meter, because the modal dialog stalls the frame clock and would otherwise skew the next reading. The case gets braces because it now declares a local.

For the open gate, I look up both side heroes with `GetSideHero(0)` and `GetSideHero(1)`. If both exist with hp above zero, I ask `AskNextAreaRoute(1)`: -1 propagates, 1 becomes 2, which is probably "go to the next area". Otherwise I return 1 when `kFieldHubLeave` is set and 0 when it is not. If either hero is missing or down, the route choice makes no sense, so the gate falls back to `LeaveFieldPrompt(1)` with the same mapping. The callers of `UpdateHeroObjectContact` probably need a look to confirm they treat 2 as distinct from 1. I could move all of this into the field tick, since that file is where the comment pointed. But the tick would then have to rediscover which object was touched, and the contact handler already knows.

For the closed gate, I zero the timer of every entry in `battleLog.banners` and then add text 588 directly through `battleLog.AddBanner` with the no-sound value. This replaces the banners instead of stacking on them. I don't change the `Banner` helper itself, because its other callers want stacking.

For the burst in `HitFieldObject`, I check `fieldState.ambientKind` against a new sentinel, 255, meaning no ambient layer. Without that check, areas that have no layer would receive particles for nothing. The count is `RandRange(70, 100) + 100`. The drift and light ranges are randomised once for the whole burst in an `AmbientParticle`. The spawn rect is 16 by 16, centred on the object. Its screen position is the object's field position minus `fieldCamera`, minus the layer's `ambientSettings` offsets, and minus `GetTerrainLift` on the vertical axis, so the burst sits where the sprite is drawn on raised ground. It runs before `RemoveFieldObject`, while `o` is still valid. The file needs the includes for the ambient layer, clocks, options, the screen image, the battle log, the message box and the scene-behind drawing.

Tests should check the following. Exit contact returns -1, 1 or 0 according to the dialog and prompt results, and sets `actionDelay` only when the player stays. The gate returns 2 only when both heroes are alive and the route answer is 1, and honours `kFieldHubLeave` otherwise. A closed gate leaves exactly one live banner. Breaking an object spawns particles only when `ambientKind` is set, with the rect matching the camera, offset and lift arithmetic.